A program player configured with a bad command line, such as an unclosed quote or a program that cannot be found, gives no clear early explanation. I want a way to check a program player's command beforehand and get a readable reason when it cannot run, so users can fix their settings.

Today the factory only strips the "stream:" prefix with programOf and builds the player with createProgramPlayer. Nothing checks whether the command line parses or whether its executable exists. A broken command probably surfaces only when the player is started, and it is unclear what the user then sees. The command-line helpers already offer commandLineProblem, splitCommandLine and findExecutable. So a small checking function that reuses them fits better than adding checks inside createProgramPlayer, since callers may want the reason before any player is built.

The check first returns any parse problem, such as a quote left open. Only when parsing succeeds does it take the first token as the program and resolve it against a base directory. I should confirm that splitCommandLine never returns an empty list for an empty or blank command, because I call front(). If the lookup comes back empty, the message reads "cannot run 'x': " followed by findExecutable's reason. A stream-prefixed command is checked on its program part. Tests should cover an unclosed quote, a missing program, a valid program, the same command with and without "stream:", and relative paths resolved from base. The header declaration and its optional include need adding too.